The unsaved-changes flag still lives on the puzzle state, even though it describes the open document and not the puzzle's contents. It should belong to the app's document, and the undo/redo test should check it there. That keeps puzzle data apart from file bookkeeping.

Right now the undo test checks app.puzzle.Dirty after undoing a drag. It expects the five cells to be cleared and the flag to be 1, because undo is itself an unsaved change. The flag is about whether the file needs saving, so it belongs with the document state, app.document. The tests for drawing, play presses and number input move to that field in the same way. I keep the expected value at 1, because moving the field must not change what undo means for saving.

This file also starts including display/BoardLayout.h, as the other tests do. The layout declarations probably no longer arrive through the main window header, so each test includes what it uses. The test should still pin down that undo marks the document dirty and restores the grid. I should probably also search for any remaining puzzle.Dirty users outside the tests.